The list of energy counters and the SQL column list built from it are derived separately in several places today. The history database keeps its own index list and column helper. The energy-history reader keeps its own pointer list and builds its column strings by hand. The quarter-table schema loops over the readings again with its own counter index. They all have to agree on which readings are counters and in what order, because bit k of a quarter's breaks means the k-th counter. I want one shared definition so they cannot drift apart.

This file builds its own counter list. `counter_places()` collects the indices in `kMeterReadings` whose reading is a counter, and a local `counter_columns` turns them into a column list. `upsert_quarter_sql`, the default size of `Quarter::last`, and `WriteQuarters` all read from it. Elsewhere, `energy_counters()` builds the same list as pointers, and the quarter schema walks the readings a third time. Nothing holds these together except the fact that each one filters the same table in the same order.

The shared code is going to offer `counter_readings()` (pointers, in table order) and a single `counter_columns(suffix)`. I'll delete the local helpers here and use those. The SQL builders and `Quarter::last` only need the pointers and the count. `WriteQuarters` is different: it indexes a row's counts by the reading's position, so it needs indices. I could keep an index-returning helper in the shared code. I'd rather recover each index as the pointer minus `kMeterReadings.data()`, computed once per call. That is valid because the pointers point into that same array, and it keeps one source of truth. The cost is a small vector per call, which doesn't matter next to the database writes.

The order has to stay exactly the table's order, or the breaks bit meanings and the `_last` column positions would shift. The energy reader and the schema builder move to the same helpers at the same time. A test should write quarters for rows where a counter breaks, then check that the stored `_last` values and the breaks bits line up with the counter order the reader uses when it reports `CounterBreak`s.